The native rectangle-fill entries at 0x2BCD and 0x2B6A trust the row count they read before the fill starts. When a rectangle's rows reach the routine's own stack words (the return address and the HL and BC it pushes for each row), the fill overwrites them. The real routine then behaves differently, the cycle bound no longer holds, and the shortcut produces wrong state. Such rectangles should go to the generic step, and the check must include mirrored addresses. Rectangles that stay clear of the stack should keep the fast path.

Today bound_2BCD reads the parameter pointer from the return address at sp and returns rectangle_bound for it. bound_2B6A adds a fixed 3112 to rectangle_rows for the five inline bytes at rectangle_2B73. Both assume the width and height read up front stay valid for the whole fill. They do not when a row covers the bytes the routine keeps on the stack. Those bytes are the return word at sp, which points at the parameters, and the HL and BC that each row pushes beneath it, so sp-4 up to sp+1. If the fill writes there, the loop state that comes back differs from what the native code modelled. The row count, and with it the cycle bound, can become anything.

I don't want to model that self-modification. I'll add a predicate, rectangle_over_stack, that walks each row and tests whether any of those six bytes falls in it. Each row is start plus 32 times the row index, and its span is width bytes. The test is a wrapping 16-bit subtraction compared to w, so a row that crosses 0xFFFF still counts. Bits 13 and 15 are not decoded, so every byte is also tried XORed with 0x2000, 0x8000 and 0xA000. When the predicate fires, the bound returns UINT32_MAX / 2. That is larger than any frame, so over_bound sends the entry to fallback and the generic step runs the real instructions. I use half of the maximum rather than the maximum itself, probably so that adding it to the cycle count cannot wrap. Raising the numeric bound would not work, because no finite figure is correct once the count is being overwritten.

In 2B6A the fill is reached through a CALL 2BCD, so the return address there will sit one word below the current sp. That entry passes m.sp - 2 as the stack position. 2BCD itself uses m.sp directly.

A test should place sp at a couple of values and build a three-row rectangle 0x40 bytes below sp, so that row 2 lands on the return address. It should expect the entry not to run. It should expect the same result for the rectangle moved by 0x8000, which reaches the stack through the mirror. Finally, a single-row rectangle at the same start stays well below the stack and must still run natively.